Two of the audio engine integration test files each define their own small "transport" struct. It wraps either the single-track engine or the multitrack mixer behind the same play, pause, resume, stop, heard-position, underrun and queue calls. The two copies have already drifted: one can ask whether a paused position has settled and the other cannot. Each file also wires up the engines' methods by hand. I want one shared way for tests to drive either engine as a page would. New tests should not re-copy this glue, and a change to an engine's API should need fixing in only one place.

In the frozen-server tests, a `Transport` struct holds std::function members for play, pause, settled, resume, stop, heardSeconds, underruns and queue. The fixture's `transport()` fills it with lambdas that capture `this`. For the multitrack case it forwards to `mixed.startPlayback(0.0)`, `pausePlayback`, `pausedPositionSettled`, `getPlaybackPosition` and similar calls. For the single-track case it calls `single.startPlayback(samples.data(), int(samples.size()), rate, 0)` and reports heard time as `double(single.position()) / rate`. The grown-output-queue test file has its own `Transport` with the same members except `settled`. It builds its instance inline, with lambdas that capture by reference, chosen by `row.multitrack`. The two definitions are near copies, and they have already diverged.

I will move this into a shared test header, `EngineTransport.h`. The type exposes the same callable members and two factories: `EngineTransport::of(mixed)` for the mixer, and `EngineTransport::of(single, samples, rate)` for the single engine. An overload set keeps call sites to one line, and the engine type chooses the wiring. A common base class is the other option the code hints at, but the engines have different start signatures and different position units. A value type built from callables already matches how both files use it, so I keep that shape. The struct needs the union of members, so `settled` must be there. That means both engines must offer `pausedPositionSettled`, which the frozen-server code already calls on each of them.

Lifetime is the main edge case. The old lambdas captured the fixture or local variables by reference. The factory will hold references to the engine and to the sample buffer, so those must outlive the returned object. In the frozen-server fixture they are members, so returning by value from `transport()` is fine. In the grown-queue test, `samples`, `single` and `mixed` are locals, so I should check they live at least as long as `transport` in that loop body. The single-engine heard time must still be position divided by rate, done in floating point, and the sample count must still be narrowed to int as before. I should also check that the helper's `rate` parameter type matches what both files pass.

Beyond the two test files, the new header has to go where the test build can find it, probably beside `MonitorCapture.h`, and it likely needs `<functional>`. `playOn` in the frozen-server fixture takes the new type. The three frozen-server tests and the resume test declare it as their local. Nothing else about the tests should change: the ramps, the recorder use and the thresholds stay as they are.

This is a pure refactor, so the existing parameterised tests are the check. Every FrozenServer case and ResumePlaysOnFromTheFrameHeardLast, for both the single and multitrack engines, should behave exactly as before. The shared helper must give the same heard position, underrun count and queue depth as the hand-written lambdas did.